The batch folder walk keeps its own list of accepted image extensions and its own case-insensitive matching, while the engine separately decides which extension names which format. The two can drift apart, so a file the walk accepts might not be recognised by the engine, or the other way round. The app info sent to the page also reads the list from the batch side. There should be one authority on supported input formats, owned by the engine.

Right now `is_supported_extension` takes the file name with `file_name_of`, pulls the extension with `file_extension`, rejects anything that is not valid UTF-8, and compares it ASCII-case-insensitively against `kSupportedExtensions`. That table has eleven entries, jpg through heif. The engine meanwhile has `extension_kind`, declared next to the signature code, which maps a path's extension to an `InputFormat`. So there are two tables and two matchers that have to agree. I want to drop the batch copy and answer with `engine::extension_kind(path).has_value()`. The engine's format declarations are moving into a shared formats header, so batch can include that instead of reaching into decode internals. I don't want batch to keep a list and simply check it against the engine's, because that still leaves two things to keep in sync.

Some things have to move with this. `batch::supported_extensions()` goes away, and the app-info JSON has to read `engine::supported_extensions()`. The order there matters because the page is told the list in that order. The `<array>` include and the local helper become dead. Before relying on the engine's version I still need to check that it copes with odd paths the way the old code did: no extension, invalid UTF-8, trailing separators, and heic/heif, which may not map to a decoded `InputFormat` at all. Tests should pin that every extension in the list is accepted in upper and mixed case, that names with no extension or an unknown extension are rejected, and that the page list matches the old order.